When a motor value comes out of a unit conversion, it can land a hair past its allowed range: a motor horsepower of 0.2 may become 0.19999999. The project file writer then puts that raw value in the system block, and the entry falls outside what the file accepts, so the user's value does not survive saving. Values this close to a limit should be saved as the limit, shown with their field's usual decimals. Values that are genuinely in range, including ones with extra decimals, must still be saved unchanged.

Today `SystemItems` builds each numeric entry with `Number(slot, value)`, and `WriteSystem` walks the items alongside their defaults. It skips an item only when its value equals the default and `IsAcceptedProjectItem` rejects it. Otherwise it writes the item as it is, whether accepted or not. So a horsepower of `std::nextafter(0.2f, 0.0f)`, which is what a unit conversion can leave behind, is written with all its digits. That text sits just outside the accepted range, so the value probably does not come back as the user meant it.

The cause is float noise, not a wrong value. Formatted with its slot's decimals the number is exactly the limit again. I already have a formatter for that: `Format_Prm_Value(slot, true, value)` gives the value the way the slot shows it. The plain fix would be to always write the rounded form. But that breaks `ValuesWithMoreDecimalsThanTheirSlotShowComeBackUnchanged`, which says in-range values with extra decimals must round-trip exactly. Clamping in the model is also wrong. It would change the stored value everywhere just to suit the file, and the writer is the only place that knows the accepted range. So I keep the raw value as the first choice and use the rounded one only as a fallback. It applies when the raw value is rejected and the rounded one is accepted.

To carry the rounded text I give `TItem` an extra `Rounded` string that defaults to empty, so every non-numeric initializer keeps compiling. A small `NumberItem(key, slot, value)` builds the key, the `Number` value, the `List` flag of false and the rounded form in one go. Then each numeric line in `SystemItems` swaps `{u"MHP", Number(8, ...)}` for `NumberItem(u"MHP", 8, ...)`. That covers INC, DME, SPR, MHR, MEF, MEL, MFL, MNR, MHP, MPR, MRM, DMR and UMR. Integer, flag, text and `FieldNumber` items keep an empty `Rounded` and never take the fallback.

In `WriteSystem` the order of checks changes, but the outcome for existing cases does not. If the item is accepted, it is written raw as before. If it is rejected and equals its default, it is still skipped. If it is rejected, differs from the default and has a rounded form that is accepted, the rounded form is written. If even the rounded form is rejected, the raw value goes out as it does today. I don't want to silently invent a different value for something truly out of range. The default comparison stays on `item.Value`, not the `;`-suffixed text, because that is what it compared before.

Edge cases: list items never have a rounded form, so the `;` handling is untouched. A value whose rounded form is the default is not skipped, because the skip check still looks at the raw value. Writing the limit there is harmless. The meaning of the `true` argument to `Format_Prm_Value` needs a quick look to confirm it yields the plain slot-decimals text that `IsAcceptedProjectItem` parses, and not a display form with separators.

The test should pin both sides of a range on one field. Setting `SetMtr_Hp(std::nextafter(0.2f, 0.0f))` must produce `MHP=0.2\r\n` in `Project_File_Content`. `std::nextafter(5000.0f, 6000.0f)` must produce `MHP=5000.0\r\n`, which also shows that the slot's decimal count is kept. It belongs right after the existing round-trip checks in the same test, so one test shows that values with extra decimals stay exact while near-limit noise becomes the limit.